The dump command has two problems. Its JSON output for a train .dat file reports a cell_count one lower than the number of cells that the text output's first line gives. For example, the text says 2061 cells (0-2060) and the JSON says 2060. Dump can also only print to the terminal. Users want the JSON count to agree with the text, and the index of the last cell to stay available. They also want to write a dump straight to a file, or to standard output with "-", the same way plot works.

Today dat_json sets cell_count to cells.size() - 1. That is the index of the last cell, not the number of cells, so it disagrees with the text header, which counts 2061 cells running from 0 to 2060. I will set cell_count to cells.size() and keep the old value under a separate last_cell key, so that consumers who relied on the index still have it. A comment will state the difference. The test should pin down the exact adjacent sequence "bytes":30915,"cell_count":2061,"last_cell":2060 on the generated train file. Checking the sequence also fixes the order of the keys.

For output, run_dump currently passes read_binary_file's result straight to dump_bytes, which writes to `out`. The options now include an optional output path. When it is absent or equal to kStdoutName, I keep the old streaming path. Otherwise I render into an ostringstream and hand the text to write_file_atomically. That way a failure part-way through a dump leaves no truncated file, and an existing file is not half overwritten. I read the bytes once before the branch so both paths share them. The option parsing and the help text for dump's -o probably need a look as well. Plot is also getting "-" handling, so the two commands should agree on the convention.